A single-byte (code page 437) file that contains NUL bytes among tabs and line breaks is detected correctly on first open. Once saved, its breaks become CR LF, which shifts the NULs to odd offsets, and the next open wrongly reads it as BOM-less UTF-16. What is written should read back in the same character set it was written in. Separately, the status bar shows colour art as just "ANSI", which reads like the Windows code page; it should say "ANSI art".

LooksUtf16 accepts a head without a byte order mark as UTF-16 when it has at least 8 units, none of them 0, and at least half of them count as Latin. CountUnits counts a unit as Latin when its high byte is 0 and its low byte is printable ASCII or a tab, LF or CR. A single-byte file whose NULs sit next to tabs and breaks passes this test once its breaks are normalized to CR LF: the NULs move to odd offsets and pair up with tabs and LFs. Those units count as Latin, but none of them is real text.

I will add a Printable count to TUnits: high byte 0 and low byte in 0x20 up to 0x7E, without the control characters. LooksUtf16 will then also require at least half of the Latin units to be printable. I prefer this to removing tabs and breaks from Latin, because real UTF-16 text still has its breaks counted toward the half-of-all rule. BigEndianUnits still compares Latin plus Art, so the choice of byte order does not change. A BOM-less UTF-16 file made mostly of tabs and breaks would now be read as single-byte. That seems an acceptable loss.

A round-trip test should use bytes with NULs, tabs and LFs. It is detected as CP437, and whatever is written must detect as CP437 again. In general, any auto-detected round trip should read back under the same name. The Name change to "ANSI art" means the colour-art test expectations and the header comment listing status bar names need the new text too.